The ConfNode damaged-byte test only checks that reading a corrupted serial form doesn't crash. It accepts any exception and ignores whatever tree does get read. We want a damaged form that still reads to produce a consistent tree, and only the proper invalid-data error to count as a refusal.

Right now the loop over byte positions in SerialFormRoundTripsAndRefusesBrokenData sets each byte to 0x7f and calls readFrom on a fresh root. It swallows any Exception and discards the result. So a wrong exception type passes silently. A read that succeeds but leaves a malformed tree, or reads past the end, also passes. The truncation loop just above already insists on ConfNode::ReadFrom_InvalidData, and the flip loop should be held to the same standard.

I'll keep the tree from a successful read and check that readPosition hasn't gone past the serial size. Then I'll write it to a fresh StringStream, read that back into a second root, and compare the two with expectSameTree. The second read must consume its stream exactly. Only ReadFrom_InvalidData gets caught. Any other exception will escape the try and fail the test, which is the point. The read-position checks carry the index so a bad byte can be located.